A command pushed to the mixer's command queue is not reliably seen by the next audio callback that the mixer's callback counter announces, and the same can happen after the sound memory's current block is swapped. The producer needs that guarantee to know when work has taken effect.

Today `Push` publishes `head_` with a release store and `Pop` reads it with an acquire load. That orders the item write before the head, but it does not order the head store before a later load by the same producer. When the producer pushes and then reads the mixer's callback counter, that counter load can take effect before the head store becomes visible. The callback the counter announces can then find the queue empty. Release/acquire gives no store-to-load ordering. Making the `head_` store and load sequentially consistent puts them in the single total order with the counter accesses. The `current_` exchange in `SoundMemory::Unlock` and the load in `Current_RT` have the same pattern.

I use seq_cst on the operations themselves rather than standalone fences because it keeps the reasoning local to each atomic. The tail side can stay as it is. The counter's increment and load probably also need to be seq_cst, and that still needs a look. A stress test should push, read the counter, wait for it to advance, and then assert that the command was popped.